Today the application ignores its command line: asking for help or the version still opens the GUI, and it fails outright where no display is available. "zorb --help" and "zorb --version" should print their text and exit without touching the display. An unknown option should give a clear message on standard error and a usage failure status. The windows should also carry the application version and be associated with the installed desktop entry, so the desktop shows the right name and icon.

Right now Lance builds the QApplication straight from argc and argv, sets the application name to "zorb", sets the window icon if the resource exists, and goes on to the windows. Nothing looks at the arguments first, so help or version requests need a display. The fix is to parse the arguments before the QApplication exists. I put the parsing in a separate command-line unit rather than using QCommandLineParser inside Lance, because QCommandLineParser's showHelp and showVersion want an application object, and a plain analysis function returning a decision (Aide, Version, Erreur, Lancer) plus its text can be unit-tested without Qt widgets. I convert argv to a QStringList with fromLocal8Bit. For help and version I write the text to stdout and return 0 only if the fflush succeeds, so a closed or full pipe gives a nonzero status. Errors go to stderr with the usage status constant. The Lancer case falls through to the existing startup.

After the QApplication is built I also set the application version and the desktop file name from the program's version and identifier constants, which the programme header needs to provide. Tests should pin down the analysis itself: help and version flags, an unknown option giving an error text, no arguments meaning launch, and the exact printed texts.